Re-indenting JSON bodies spends too much time writing output. Every key, scalar and line break costs a variable-length copy or fill, while most tokens are only a few bytes long and most lines sit only a few levels deep. Logs hold many such bodies, so this cost adds up. I want the re-indenter to produce the same bytes as today, but faster on these common short tokens and shallow indents. Long tokens, deep nesting and tokens near the end of the body must still come out exactly right.

Today the `Indenter` sends every `scalar` and `key` through `out_.append(begin, n)` with a length known only at run time. `newline` claims `n + 1` bytes, writes `'\n'` and then does a `memset` of `n` spaces, with `n` being `lexer_->depth() * 2`. Both are calls with a variable size. For tokens and indents this short, the call overhead is probably most of the work. The claim/commit pair on the writer is what keeps a write cheap, but only if `claim` gets inlined, and the `grow` path behind it can stop that from happening.

My plan is to copy a fixed width and commit only what counts. A short token (n ≤ 16) goes out as one 16-byte `memcpy` into a `claim(16)`, and the commit lands at `w + n`. The extra bytes are overwritten by whatever is written next. The copy reads past the end of the token into the rest of the body, so the `Indenter` has to know where the body ends. I'll pass the body to the constructor, keep `bodyEnd_`, and take the fast path only when `bodyEnd_ - begin >= 16`. Otherwise I fall back to `append`. For line breaks I keep a static 33-byte string: a newline followed by spaces. I copy 32 bytes of it whenever `n < 32` and commit `n + 1`, which covers depths up to fifteen. I'll mark `grow` as `[[gnu::noinline]]` so that claims stay small at the call sites. I could pad the input instead, but the body is a borrowed `string_view`, so that is not possible. The bound check is the cheaper choice.

Some edge cases need care. A token that starts within 16 bytes of the body's end must take the slow path. A last write that leaves scratch bytes beyond the commit point must not show up in the result. I still need to check that the finished output is cut to the committed length and is never read up to capacity. `indent` has to build the `Indenter` with the body, and any other place that constructs it needs the same update.

Tests should pin down exact output in several cases. One is a body whose final scalar is shorter than 16 bytes and sits at the very end. Others are tokens of exactly 16 and 17 bytes, and nesting at depths 15 and 16, on either side of the indent cutoff. A round trip should also confirm that no stray bytes end up in the output.